The LGC loader tests do not match the project's agreed formatting. Some calls are wrapped much narrower than the line width the rest of the code uses. Some one-line helpers and tests are spread over three lines. The rows of the header-code table are packed unevenly. Include order and trailing-comment alignment also drift in sibling test files. As a result, running the formatter over the tree rewrites these files, and real edits get buried in whitespace noise. The tests should be brought into the formatter's canonical layout, with no change to what any test checks.

This file holds the LGC header, truncation and section tests. Its layout looks hand-wrapped to a narrower width than the formatter now enforces. The Stop helper and the MinimalFileEndsOnlyWhereASectionMayEnd test have one-statement bodies split over three lines. The header-code rows in CodesAndTheirMessages are grouped three, then three, then two per line. Several Load and Write calls break their string concatenations early, even though they would fit on a wider line. None of this is wrong behaviourally, but the formatter disagrees with it. So does the sibling test code that comes with it: the allocation test, the sg2prs tests, the export table, and the layout header with its misaligned comments.

The cause is simply that these sources were written or edited without the formatter being applied, probably under an older or narrower column setting. I could hand-tune just the worst spots, but then the next automated format pass would still churn the files. The sensible fix is to let the formatter produce its canonical output and accept what it decides. That includes choices I might not make by hand. One example is the odd-looking hanging indentation of the ternary in the 305 message, where the string literal continuation is indented four columns past the `path +` operand. Another is ASSERT_EQ in HighClassesReplaceAndClassEntriesOr breaking straight after the open parenthesis, because the argument no longer fits after it.

The main thing to get right is that nothing semantic moves. The Row table has to keep the same eight entries in the same order, with the same offsets, bytes and codes: type 10 maps to 305, and everything else maps to 302. Adjacent string literals that were split across lines, such as the 305 explanation and the section 16/24/25/26 raw bodies, must still concatenate to exactly the same text. The formatter only re-indents them and does not join them, so the expected message strings stay byte-identical. In the other files, reordering includes alphabetically (cstdint before cstdio, filesystem before fstream, the converter headers by path) is harmless for standard and project headers. Still, the include swaps are worth a quick compile to confirm none of them depended on order.

The other files need the same treatment for consistency. The allocation test's expected message vector gets rewrapped. The sg2prs row tables and RunCommand concatenation get reflowed. The export table's packed lambdas get expanded to one statement per line, and the if/else on TMPDIR gets split. The layout header's trailing comments get aligned. There may be more files the formatter touches. I should run it over the whole test tree rather than pick files, so the result is stable under a second pass.

Since this is a layout-only change, no new test is called for. The existing suites are the check. The LGC header, truncation, section, allocation, sg2prs and export tests should all build and pass exactly as before, with the same expected codes and messages. A second formatter run over the changed files should produce no further edits, and that is what pins the outcome down.

One edge worth checking is that the formatter does not reflow any comment whose wording matters. An example is the sg2prs note that token 0 names the document element and token 3 the first element of head. Those comments appear to stay intact. I should also confirm that lambda bodies inside the Run calls keep their statement order, since the Case fields are assigned in sequence.